The density calculator is about to gain sanity checks on the unit cell and on the bulk-solvent parameters. Nothing today shows that such checks would leave legitimate input alone. That includes an ordinary run with the default solvent in orthogonal, triclinic, hexagonal, rhombohedral and nearly flat cells, and a run with a negative solvent B-factor. I want a guarantee that every one of these is still accepted. The maps they produce must stay finite and bit-for-bit the same as now. A check that is too strict, or one that subtly changes the arithmetic, would silently break users' existing results.

The pinned-map tests here work by hashing a computed map with value_fingerprint. They compare the hash to a stored 64-bit value and skip when fft_fingerprint differs from kPinnedFftFingerprint, because the FFT library may give other bits on another processor. The closest existing case, GeneralCellMapsWithSolventArePinned, passes explicit symmetry operators, a per-case resolution, and explicit solvent shells as the trailing argument. So the plain path is not covered: a model with no symmetry, default solvent handling, and only the B-factor varied. That path is the one the new cell and solvent-range checks will touch first.

I worry about false refusals more than missed ones. A cell with gamma of 0.1 degrees is nearly flat and has a tiny volume. A naive degeneracy test could easily reject it, yet the current code computes a map for it. A negative solvent B-factor looks out of range, but it is a legitimate value, and the code accepts it today. If a range check tightened to positive values only, it would break callers who pass one. The checks must also not reorder any floating-point work, so "change a bit" is the bar, not "close enough".

So I am pinning a fresh set of cases. Each cell has 40 Å edges and covers one of the common shapes: orthogonal, triclinic, hexagonal, rhombohedral and flat. All use b_sol 46.0, and I add orthogonal and triclinic again with b_sol -100. The model is the peptide 5e5z read with ReadPdb. The reference grid is synthetic, filled from sin(0.013·m)+0.5, so it needs no extra data file. The symmetry list is empty, and Calculate is called with resolution 2.5 and 0.35 before the B-factor. The remaining arguments are left at their defaults so the default solvent path is what gets exercised. I could have extended the existing table instead, but its cases all carry explicit shells and operators, and mixing the two would blur which path each fingerprint guards.

A fingerprint alone would happily pin a map full of infinities or NaNs. With a negative B the exponential grows with resolution, and a flat cell has extreme reciprocal lengths, so either could overflow. Before comparing the hash I assert with std::all_of and std::isfinite that every value is finite. That needs the algorithm and cmath include comments updated to list all_of and isfinite.

The fingerprints have to be taken from the code as it stands, before the checks land, so that the test pins current behaviour. Each failure message carries the case name, so a regression points straight at the shape or B-factor that was refused or altered. The same FFT-fingerprint skip applies, since these maps go through the same transform.